The oscilloscope plot's value axis shows tick numbers but never says what unit they are in. The time axis already shows its unit. The value axis should also show the labelled channel's unit, in that channel's colour, so readings can be interpreted.

Today OsciPlot::paintEvent draws the time unit at the right end of the horizontal axis. When the label channel is visible, it also sets the pen to that channel's colour and draws the value ticks right-aligned against the left edge. Nothing names the value unit, even though each channel's view entry carries a unit string. I'll draw that unit inside the existing visibility check, with the channel-coloured pen already in use. It sits at the origin's height, right-aligned with the tick labels through horizontalAdvance, so it matches the time unit's placement and hides along with the ticks. Putting it at the bottom, not above the topmost tick, keeps the layout symmetric with the time axis.

The unit is often empty, because axes don't set one. So OsciWindow::ShowData copies the channel data's Unit() into the axis whenever the channel is on with data and the axis has none, which lets an explicitly set axis unit win. An empty string is still handled: it simply draws nothing. A test should check that a visible channel with a unit shows it left of the origin, that a hidden channel shows nothing, and that an axis's own unit is not overwritten.